Export and import failures carry only a path and a message, so callers cannot tell what kind of problem occurred: an unrepresentable head word, a size limit, damaged input, a missing folder or a failed write. Each failure should state its kind so front ends can react to it. Export and import should also share one progress callback type, not two.

In the dictd writer, a head word that holds a TAB or line break is rejected through FailBadInput with only the index path and a message. The function also takes an ExportProgress, which is separate from the ImportProgress the readers use, even though both are the same done/total callback that may cancel. I am changing the Fail helpers to take a Failure::Kind first. That makes every call site say what went wrong. The other option, guessing the kind from the message text later, would be fragile. Here the kind is NotRepresentable, because the word is valid but dictd's tab-separated index cannot hold it. StarDict's 255-byte limit is a different case and gets TooLarge.

Every caller of FailBadInput and Fail has to be updated, in the StarDict writer, the export driver and the dictd reader among others. The header declarations and PartOf move to the shared Progress type. The command's cancel path probably uses a dedicated cancelled helper. A test should export a word that contains a TAB and check both the kind and that the message still names the word.